Under UndefinedBehaviorSanitizer, the StartFailure test that releases what it made and lets the next tone start the thread reports a bogus type error. The error comes from the fixture's `image` member being accessed while a descriptor-exhaustion fault is active. The test should run clean in sanitized builds so that real findings are not buried.

Today the loop passes `&image` straight to `service.PlaySound` while an `Injected fault(GetParam())` is in effect. Some of these faults probably leave no file descriptor free. Taking the address of a fixture member is a member access, and UBSan checks the dynamic type of `this` at that point. With no descriptor available, that check cannot do its work, so it reports the access as bad. The code is correct; only the sanitizer's own check is starved.

The fix I prefer is to take the pointer once, as a `const WaveRecord*`, before the service is built and before any fault is injected, and then pass that pointer on both attempts. This keeps each fault exactly where it is. Relaxing the sanitizer for this test, or moving the fault, would weaken what the test measures. I add a comment saying why the pointer is taken early, so nobody folds it back inline. The `fdsBefore` baseline is still read first, so `ExpectNothingLeft` compares against the same state as before. The test keeps pinning three things: `PlaySound` returns 0, `fault.FailedHere()` holds on both attempts, and nothing is leaked. Other sanitizer-sensitive tests, such as timing loops, may need similar tolerance.